The command-line tool has no way to show the catalogue's songs on phones or tablets. Someone at a rehearsal has to carry the computer over or export files for each device. The tool should be able to share the catalogue over the local network, read-only, and print an address plus a QR code that a phone can scan. The command is `strumbook-cli serve [КАТАЛОГ] [--port N] [--bind АДРЕС]`, and Ctrl+C stops it. The help text must document it.

In this file the CLI dispatches through the kCommands table of name/handler pairs: set, show, chord and the others. UsageText holds both the synopsis and the per-command descriptions. The serving side already exists: a Pages class answers song requests as JSON. It now builds each song through song::HeldSong and song::Played and lays it out with song::Layout directly, so the old fallback that drew every line whole is gone. The declarations header gets a serveCommand next to chordCommand. So this file only needs the table entry and the documentation. Keeping the name-to-handler table as the single point of dispatch is better than special-casing "serve" in the argument parsing.

The usage text has to state the defaults the command will honour. Without --bind it listens on every local-network address of the machine. Without --port it uses 8765, and 0 asks for any free port. It prints the URL in the form http://АДРЕС:N/ключ/ with a QR code, it is read-only, and Ctrl+C stops it. I need to check that serveCommand really uses those defaults so the help does not lie. A test should check that "serve" resolves to its handler and that the usage text contains the serve synopsis line. It should also confirm that the exit-code paragraph still ends the text.